Converting a large input file costs noticeably more memory and time than it should. The reader hands the text back as many separate chunks. The converter then copies all of them into one string before converting, so at its peak the file's text is held about twice over, and every character is copied once more than it needs to be. The output, the progress display that counts chunks, and the error reports during reading must stay exactly as they are. Only the peak memory and the extra copying should go away.

Today ConvertEntry calls ReadFileToStringFSO, which returns a std::vector<Text> of chunks of up to kChunkCharacters each. If that vector is empty it pushes one empty chunk. Inside the kLabelConvertText step, JoinChunks then moves the first chunk, reserves the total and appends the rest, freeing each after it is copied. Since the first chunk's storage is regrown to the total while later chunks are still alive, the peak is close to two copies of the text. Every character after the first chunk is written twice. The chunk split itself is only a reading artefact: the converter needs the whole text, and it needs the chunk count only to scale progress.

The cleaner fix is to have the reader write straight into one growing buffer. The reading side now has InputText and ReadFileToTextFSO. They share the same step numbers and reports with ReadFileToStringFSO through a common ReadChunks template, so error behaviour cannot drift between the two. InputText keeps its buffer through malloc so that growth can move pages rather than copy. I considered keeping the vector and making JoinChunks smarter, but that cannot avoid at least one full copy, so decoding in place wins. The block buffer in TextStream now avoids zero-filling, through a plain new char[] instead of make_unique. Its comment now explains why leaving it uninitialised is fine.

In ConvertEntry, JoinChunks goes away. I keep its comment about cuts next to the read, because the reason still holds. ConvertTextChunk takes input.view() instead of a Text, which should work if it accepts a TextView, but that still needs a look. The old code guaranteed at least one chunk. For an empty or unreadable input the reader should report a chunk count of one, but I guard with std::max of chunk_count() and 1 so the progress arithmetic never divides by zero. An unopened or failed read leaves InputText default-constructed, with a null buffer and size zero. The view must then be an empty TextView, and I should check that it copes with a null pointer.

Tests should check that ReadFileToTextFSO gives the same text and the same chunk count as the concatenated ReadFileToStringFSO. They should cover an empty file, a file of exactly kChunkCharacters, one a character over, and one large enough to force several reallocations. They should also cover a failing path that must raise the same reports. The converted XML and the progress values must match the old output, including a value that spans a chunk cut.